The wording for a write that fails partway lives as a static helper on the output-file class. It says "the disk is full" for a full disk or quota and uses the system's own words for anything else. The render command reaches into that class just to borrow the sentence. The same user-facing wording should come from one shared place that any code reporting a write failure can use, without depending on the output-file class.

Today OutputFile::incomplete_reason maps ENOSPC and EDQUOT to "the disk is full (…)" plus strerror, and returns strerror for any other error. The header declares it as a public static, and it is used in three places. OutputFile::write and OutputFile::commit use it, and render_command uses it when the sink or the stream close fails. None of this is about files. It is a rule for saying a system error to the user, and keeping it on OutputFile ties the render code to that class for a reason that has nothing to do with files.

I'll move the rule to a new sys/UserMessage.h as sys::write_failure(int) and keep the same behaviour. Then I'll delete the static and its comment from the header and point all three callers at the new function. Renaming it inside OutputFile would not remove that coupling. A test should check ENOSPC and EDQUOT against the full-disk wording, check some other errno against plain strerror, and confirm that render_command still leaves off the "; reason" suffix when write_error() is 0.